The login screen's custom logo is not found when the picture path in templogo.ini has accented characters. Older workstations wrote that file in the Windows code page, so the path is misread. Shops that set their own logo lose it on accented folders, and it should load.

Today loadTemplogoPicture opens templogo.ini with QFile, reads the first line through a QTextStream and passes it to QImageReader. QTextStream decodes as UTF-8 by default, but the old program wrote the file in the workstation's Windows-1252 code page. Any accented character in the path is mangled, so the reader finds no file and the built-in picture appears. The main window reads the same line and will also write it back in that code page with native separators. A second private decode here would drift from that, so I'll call vx::ReadWorkstationLines and take value(0). That also lets me drop the QFile and QTextStream includes.

A missing or unreadable file then probably gives an empty list. value(0) returns an empty string, so I return an empty pixmap early. An empty first line ends the same way as before. A test should pin a Windows-1252 path with accents loading its picture, and a missing or empty file yielding a null pixmap.